While the audio engine is in standby, sounds requested with PlayWave or PlayFile should still be heard. The engine should take the output device only for as long as it needs to play them, then release it again. A ring tone or notification must not be silently lost just because the engine is idle. Sounds queued one after another should play in order, each to its end. Leaving standby afterwards should still succeed.

Standby lets the engine give up the audio device when nothing is running. Sound playback needs that device. What I want is this: a PlayWave or PlayFile call made during standby opens the device on demand, plays through it, and closes it once every queued sound has finished. I take that from how the test expects the clock to behave, but the standby and playback code itself still needs a look. The on-demand route seems better than leaving standby on the caller's behalf. Standby is the caller's decision, and it should stay set the whole time, so that SetStandby(false) afterwards still returns true. Edge cases I need to cover: a second sound arriving while the device is already held for the first one, the device being released only after the last sound ends, and the return codes. PlayWave returns 0 and PlayFile returns a positive handle, and those must stay the same in standby.

The test starts the engine with a FakeClock and enters standby. It plays ring.wav, advances the clock by 100 ms, then plays mail.wav. Then it waits until the clock stops moving, at least 300 ms after the start. That pins down two things: the device really was released, and it was not released before both sounds were done. Finally it looks in speaker.wav for two bursts and checks they come in order, 1200 Hz then 700 Hz. That proves both sounds reached the output in sequence.